"Load.." in the gradients window opens at the shared last gradient folder, which saves also move and which carries over from earlier sessions. It should instead open where the last load left it, and before any load this session at the platform dialog's usual place. A folder passed in explicitly still takes precedence.

Today LoadButtonClick starts the dialog at the folder it is given, or else at Host.LastGradientFolder(). That value is shared with saving and kept on the host across sessions, so a plain "Load.." follows every save and starts at an old folder in a fresh window. I want the window to keep its own starting point in a member string. It starts empty, and an empty folder is the dialogs' usual place. LoadGradientFromFile sets it at its very start to the host's last gradient folder, but only when that folder is not empty. Doing this inside LoadGradientFromFile, rather than in the button handler, makes every load path count. It also captures the folder as it was when the load began, before the load probably updates it. A cancelled dialog never reaches the load, so it changes nothing.

LoadButtonClick then uses this member in place of the host call. A given startFolder still wins. The header comment needs to match. The test should walk several loads in order. It should check that a load into a given folder still opens there and, when cancelled, leaves the remembered folder alone. It should check that the first plain load opens at the default place. Then, after loading from "a" and then from "b", plain loads should open at the earlier remembered folder and then at "a". After each step the host's last folder should also be checked.